A few functions in the core code still start with a capital letter: DayFilePath, ReadIniValue, WriteIniValue and WriteIniValues. Most of the surrounding functions, such as readDayValue, tryReadIniValue and writeSetting, are lower camelCase. The mix makes the API look inconsistent and makes call sites harder to guess. Bring these names in line with the lower camelCase convention everywhere, with behaviour left as it is.

In the day-file code, DayFilePath builds the path to a day's ini file from the app folder, the schedule folder and the day name. readDayValue, tryReadDayValue and writeDayAlarm call it. readDayValue goes through ReadIniValue, and writeDayAlarm goes through WriteIniValues. Their neighbours tryReadIniValue, readSetting and writeSetting are already camelCase, so these capitalised names are the odd ones out. The fix is a pure rename to dayFilePath, readIniValue, writeIniValue and writeIniValues. I won't keep the old names as aliases, because that would keep both spellings alive. No signature, default argument or comment about behaviour changes. writeDayAlarm still writes reason, time and music in one atomic replacement.

Every declaration, definition and caller has to move together, or the build breaks. That means the day-file header and the ini header, including the tryReadIniValue comment that mentions ReadIniValue. It also means the ini implementation, where readIniValue wraps tryReadIniValue and writeIniValue forwards to writeIniValues, and the settings code and the core tests. I still need to search the rest of the project for any remaining callers of the old names. The existing write-then-read and damaged-file tests, switched to the new names, are enough to show behaviour is unchanged. No new test is needed beyond compiling and passing them.